The SDL clock source does not follow the project's formatting conventions. Access specifiers sit flush with the class, and the factory function is squeezed onto one line. It should be brought in line with the formatting applied across the other SDL sources, so that automated format checks pass and reviews stay free of whitespace noise.

The SdlClock class and its CreateSdlClock factory behave correctly. The constructor takes a reference to SDL's timer subsystem and records whether SDL_InitSubSystem succeeded. The destructor releases that reference only if the init worked, and NowMs returns SDL_GetTicks64 as int64_t. The file's only issue is layout. The public and private labels sit at column zero, and the factory body is on a single line. The SDL system and form code is getting the same treatment: specifiers indented by two spaces, short function bodies not kept on one line, and long initializers and ternaries rewrapped. That points to a shared formatter configuration, probably clang-format, being applied everywhere.

I will reformat only, and leave every token and its meaning untouched. Hand-tuning the code would be the wrong approach. The formatter's output must be reproducible, or the next run will churn the file again. No behaviour changes, so there is nothing new to test. The useful check is that the formatter reports this file clean and that the build still passes.